Two test files each carry their own copy of the same helper. It opens an MP3 fixture, runs it through CMp3Parser, and collects every frame into a vector of byte vectors. One copy joins the fixture name to the test data directory itself. The other expects callers to build the full path. The copies can drift apart, and every new test that needs fixture frames would make a third. One shared way to read a named fixture's frames should replace both copies, and these tests should use it.

Today this file defines `TFrame` and a `ReadFrames(name)` inside its anonymous namespace. The function opens `KORVANE_TEST_DATA_DIR + "/" + name` in binary mode and calls `CMp3Parser::ReadFrame` until it returns `EEndOfFile` or `EReadError`. It keeps the data of each `EFrame` answer and skips every other answer. The burst-book test has the same loop, but its version takes a full path, so `WriteBookOfBursts` builds the directory prefix itself. The only real difference between the two is where the path gets built, and that is the sort of small difference that grows over time.

I am moving the helper into a shared test header, `FixtureFrames.h`, which provides `TFrame` and `ReadFixtureFrames(name)`. That header now does the prefixing, so callers pass only a fixture name, the way this file already does. The other option is a header that takes full paths. That would push the `KORVANE_TEST_DATA_DIR` concatenation back into every caller, and every caller here only ever reads from the data directory. In this file I drop the local definitions and the `mp3/Mp3Parser.h` include, and switch the call sites in `WriteSpeechBook` and `AChangeOfFormatIsHeardWhole` to `ReadFixtureFrames`. `VoicedFrames` also takes a name, and it probably reads through the old helper, so it needs a look to make sure it now goes through the shared one. The `<fstream>` and `<vector>` includes may no longer be needed in these files once the helper leaves.

The shared version has to keep the loop's behaviour exactly: stop on end of file or on a read error, and keep only `EFrame` items. The existing tests already depend on frame counts and positions, such as the quiet frame at 4.8 s and the thirty-second division. If those still pass, that is good evidence the refactor changes nothing, so no new test should be needed. The shared header must also be reachable on the include path of both test targets.